The pty slave simulator answers instantly, or after a fixed delay, so it never behaves like a real serial line. A master's frame timing cannot be tested against it. I want an option that makes the simulator pace its replies like a line at a chosen baud rate. The reply should start after the proper inter-frame silence and arrive byte by byte.

Today the simulator's main parses options such as --delay, --no-reply, --bad-crc and --split. It copies them into the FaultSettings it gets from sim.Faults(). The pty itself has no speed, so a request arrives in one burst and the reply goes back in one write. The existing delay only adds a flat wait. It does not scale with frame length, and it never spreads the bytes out. That makes it useless for checking a master's end-of-frame detection, such as the new --fast mode in the poll CLI.

I am adding a "pace" option that takes BAUD and calls sim.SetPace. It goes on the PtySlave object rather than into FaultSettings, because it describes the line and is not a fault. The value goes through ParseNumber with the range 50 to 4000000, so nonsense rates are rejected. The help text should say the two things a user needs: the reply starts 3.5 character times after the request would have ended, and a byte is 11 bits. When the option is not given, the pace stays 0 and the reply goes out at once, as before.

A test at 1200 baud should check three things. The first read returns fewer than 9 bytes. The first byte comes no sooner than 100 ms. The full reply comes no sooner than 180 ms and still matches the expected bytes.